Batched symbol decoding in the block decompressor wires up its per-lane output buffers with a fixed list of three entries: the main symbols buffer and the first two extra buffers. That only holds while the interleaved range decoder has exactly three lanes. If the lane count grows, the extra lanes get no buffer, and that fault would not show until a full batch runs. The buffers should follow the decoder's lane count. Separately, the comments above failJob, decodeFromSymbols and decodeJob describe the wrong functions, and each should describe the function it sits on.

In decodeSymbolsTogether, the `out` array has InterleavedRangeDecoder::maxLanes slots. Its initializer lists three pointers: &w.symbols, &w.moreSymbols[0] and &w.moreSymbols[1]. If maxLanes is smaller than three, this fails to compile, which is acceptable. If maxLanes is larger, the remaining slots are silently value-initialized to null. The `jobs.size() > payloads.size()` guard only caps the batch at maxLanes, so a batch that fills the higher lanes would hand a null buffer to the decoder. Batching may run fuller batches now: the thread pool's header comment is changing so that helpers wait until a whole batch is queued. I should not assume maxLanes stays at three.

The fix is to set slot 0 to &w.symbols and fill each later slot i with &w.moreSymbols[i - 1] in a loop bounded by out.size(). I still need to check that Scratch::moreSymbols is sized from maxLanes - 1 rather than a literal two. If it is a fixed-size array, the indexing will trip no bounds check, so a mismatch could pass unseen. If it is not tied to maxLanes, I should tie it there too. A static_assert comparing the two sizes would be a cheap guard, but I would first confirm how moreSymbols is declared. Everything else in the function keeps its current behaviour: the early `return false` for an oversized batch and the per-job payload setup.

The comments have drifted. The block above failJob talks about every stage of a frame and the block-length rule, which belong to decodeJob and decodeFromSymbols. I will give failJob a one-line description of the fault it records, which names the block and, unless the frame stands alone, the frame's stream offset. The block-length and fault-ordering text moves to decodeFromSymbols, and the payload-location note moves to decodeJob. A test should decode a batch of exactly maxLanes frames together and check that every block matches its frame decoded alone.